The report output benchmark times recording an 80-page listing, writing it to PDF and drawing preview pages, but it checks none of it. It runs once and prints whatever the clock says. If recording dropped pages, the PDF came out empty, or the preview drew nothing, it would still print a fast time and exit cleanly. A misleading number is worse than none. The benchmark should verify every run (the page count recorded, the pages in the written PDF, each preview page drawn) and fail loudly otherwise. It should also accept a run count and report medians over several runs.

Today main makes a QTemporaryDir and saves a logo without checking the save. It records the listing once through a RecordingOutput and times it with a QElapsedTimer. It then writes the PDF through PdfFileOutput::write and ignores the result. Last, it renders ten preview pages and ignores the returned images. All three timings come from one pass with the timer restarted between them, and nothing stops a broken step from looking quick.

The shared bench harness now offers what I need, and the sibling benchmarks already use it. It has countOption for a -n count, TempFolder (a temporary dir that fail() cleans up), require, which flushes stdout, prints "FAILED" and exits 1, timeMs and median. I will use those rather than hand-rolling checks here, so this benchmark fails the same way the others do. bench_reports_detail wraps its loop in a local medianOf helper. This one times three steps in the same iteration, so I will keep three vectors in one loop instead. The recorded document feeds both the PDF write and the preview, so running the steps separately would waste work or tie them together awkwardly.

The checks go outside the timed lambdas. Recording is checked by the page count of rec.last(). First I clear rec.documents each run so last() really is this run's document and the recordings don't pile up. If documents is empty I count 0 pages rather than calling last() on an empty list. For the PDF, I remove the file before each write so a stale file from an earlier run can't satisfy the check. I capture write's boolean inside the timed lambda, then count pages in the file with bench::pdfPageCount. That function probably lives in the harness too, though I should confirm it exists and parses what PdfFileOutput produces. The return value must be true and the page count must match kPages. For the preview I count null images across the ten renders and divide the timed total by 10 to get per-page time. The logo save is checked as well, since a missing logo would make the pages cheaper.

The default is 5 runs with a minimum of 1, and the usage string names "-n runs". Output becomes a header line stating kPages and the run count, then median record, write and per-page preview times in milliseconds with one decimal. The PDF size is read from the last written file. QElapsedTimer and QTemporaryDir includes go away. QFile (for remove), QImage and vector come in.

To test it, a normal run should pass every check and print four lines. Passing -n 0 or a non-number should exit 2 with usage. Any page count other than kPages, or a failed write, should exit 1 with a FAILED message before any time is printed. The temporary folder should be gone afterwards in both the passing and failing cases.